On a machine with no sound device, the configurator's alarm sound silently fails to play, and the user has no way of knowing why. The alarm should also be found where the program is installed, not only in the current folder. When an alarm sound exists but cannot be played, the status bar should say so, for example "Нет звукового устройства", so that operators do not rely on a signal they will never hear.

Today OpenAlarmSound only checks for alarm.wav in currentDirectory_. If the file exists, it creates a QSoundEffect, and nothing ever checks whether any audio output exists. The third status bar panel is an unnamed empty QLabel that is never filled. I plan to look the file up with a helper that searches the current folder and then the installed data folders, presumably those under XDG_DATA_DIRS. If no file is found, I return quietly, since there is nothing to play. If a file is found but HasAudioOutput() is false, I put the text and a tooltip into that panel, now soundPanel_ named "StatusPanel2", and I skip creating the effect. The header needs a SoundPanel() accessor and a note that the sound is also looked for where the program is installed.

The test has to pin down both branches regardless of the host. I point XDG_DATA_DIRS at a folder that does not exist, so that no installed example leaks in. With no file, the panel must be empty. After I write an alarm.wav into the directory, the expected text depends on what HasAudioOutput() reports on this machine. I unset the variable at the end.